Channel CSV import only recognises column headers that are our own English names, the old "P5".."Pn" names, or the grid captions of each interface language. Sheets exported by other radio programs and common spreadsheets use headers like CH, RX Freq, TX Freq, RX Tone, TX Tone, Pwr, BW, Scan and BCL. Those columns are not matched today, so such files need their headers renamed by hand before import. These common names should be accepted and mapped to the right columns. "Skip" must not be read as Scan Add, because it means the opposite.

Today roleNames builds a lower-cased map from header text to column role. It fills that map from three sources: the English layout names, "P"-numbered names from kFirstParameter up, and gridCaption for each of the three ColumnDefs. A header such as "RX Freq", "Pwr" or "BCL" matches none of these, so the column has no role. I want to add two tables of aliases. The first maps fixed roles: "ch" to kChannelColumn, the rx and tx frequency spellings to field::Rx and field::Tx, and "rx tone" and "tx tone" to DecChoice and EncChoice. The second maps parameter aliases to an English caption, "Tx Power", "Bandwidth", "Busy Lock" or "Scan Add". I resolve each caption with parameterColumnOf on defs[kEnglish - 1] and add the alias only when the result is zero or more. That way a radio model without the parameter just skips the alias.

I insert with emplace, and I do it after the existing sources. So if a real caption or layout name already uses the same text, it keeps priority over the alias. The blank-key erase still runs last. I leave "skip" out on purpose: it is the inverse of Scan Add, and treating it as Scan Add would silently flip the meaning of every row. I note that in the comment.

Separately, importSummary never uses its Cps argument, and its header comment mentions rows "left out past the last channel", which it no longer reports. I drop the parameter, fix the comment, and update the caller in importCsv. For the test, a header of CH,RX Freq,TX Freq,RX Tone,TX Tone,Pwr,BW,Scan,BCL with one row should import one channel. The exported row should show every value in its proper column: frequencies, tones, Low, Narrow, Off and Carrier.